Wide strokes under a strongly stretching transform currently get a bounded pen only inside Cairo: the bounded pen matrix is worked out and set straight onto the cairo context, so nothing else can learn which transform the pen is made under. A new path where strokes are scan-converted outside Cairo must stroke with exactly the same pen geometry Cairo would use, including the cut stretches, or its output will differ. The bounded pen transform should be obtainable on its own, with Cairo's own stroking left as it is today.

Today boundPen reads the state's transform and line width and takes the transform's stretches. It returns early, leaving the target's matrix untouched, when the largest stretch times the radius is not above maximumPenRadius or the radius is not positive. Otherwise it builds L·N, where N = V K V^T cuts each stretch to the bound, into a cairo_matrix_t. It uses cairo_matrix_invert to reject a singular result, inverts again to get the original back, and sets the matrix on the target. All of this ends up inside a cairo call, so the coverage rasteriser that is about to stroke paths itself has no way to ask for the pen transform.

I'll split it. A const penTransform returns an AffineTransform: either the state's transform unchanged, in the early-out case or when the bounded matrix is not invertible (AffineTransform::isInvertible replaces the double cairo inversion), or the bounded one. boundPen then calls it, returns if the result equals state().transform, and otherwise converts it with toCairoMatrix and sets it. The equality test stands in for the old early returns. It has one quirk: if the bounded matrix happens to equal t exactly, nothing is set, which is harmless because the target already carries t. That last part is my assumption and still needs checking against how the callers set up the target.

The header needs a declaration and a comment next to boundPen. The rasteriser's stroke intake should use penTransform so both paths agree. Tests should pin four things. A thin pen returns the state transform. A huge radius under a non-uniform scale yields stretches cut to the bound while the translation is kept. A degenerate transform falls back to t. A stroke drawn through Cairo and through the rasteriser matches.